After writing, the CLI gives the user no control over how copied files are verified, and its JSON report does not say how well each file was checked. Users want to choose between a byte-for-byte check and a name-and-size check. Each run in the report should record the weakest check its files actually received.

Today the command-line Options struct carries the transfer method, the FTP data port, log, trace and check settings, but nothing about verification. Whatever check the run does after writing cannot be chosen. I'll add a `verify` field of type upgrade::VerifyMode to Options, which means including upgrade/upgrade_text.h. It defaults to kContent: read back and compare where the instrument allows it, else fall back to names and sizes. The parser needs a `--verify` argument that takes content or size and rejects any other value with a clear error. The usage text should describe both modes.

The actual strength of the check can differ from the request, because an instrument that cannot read files back leaves only a name and size check. So the option alone is not enough. BatchRow and DialogRun will carry the weakest CheckLevel the run reached, and the JSON will gain "verified" for runs only, never for checks. Tests should pin the default, the size mode, the fallback status line, and null when nothing was written.